Editing highlighter settings from a parser (its settings entry point) does not bring up the editor's options dialog in the running application. Users should get the full options dialog, with changes applied and stored only when they press OK.

The parsers under highlight are kept free of widgets, so a TCodeMemoParser cannot construct the editor's options dialog itself. It exposes a hook for this, SetSettingsDialog, which takes a callback receiving the parser and the TSM_PropEdPages to show. Nothing in main registers that callback today, so EditSettings and EditAll have no dialog to run in the real app. The fix belongs at startup in main, after the single-instance check. It registers a lambda that forwards to TOptionsDialog::EditParserSettings, which means including editor/SynElemF.h and highlight/CodeMemoParser.h. Making the parser depend on the dialog directly would pull widgets into the highlight layer, and the callback exists so that this does not happen.

The test registers the same lambda and drives the dialog through a QTimer. It has to pin down four things. Cancel leaves the settings bytes, the Settings object, the attached editors and the store folder unchanged, and closing the window behaves the same way. OK without a RegistryKey changes the options, gutter and font size and the editors follow, but nothing is stored. OK with a key writes the GWD field.